The batch commands (excel, word, outlook, bulk) print a per-record report to the console, but it is lost once the run ends. Users want to ask any of these commands to save that report to a file, so there is a record of what happened to each row. A bad report path should be rejected before the run starts.

Each batch command parses its flags with readFlags and turns bad values into a UsageError through small helpers in this arguments file, like labelPair and positiveNumber. There is nothing that checks where a report file should go. I want a --report flag on all four commands, and I want an unusable path refused while the flags are being parsed, not after a long merge has finished. So I am adding reportPath(flag, value) next to the other helpers. It asks reportFileProblem, from merge/common/reportfile.h, what is wrong with the path. If it gets back a problem, it throws a UsageError made of the flag name, a colon and that text. If not, it returns the value as it is. Keeping the check in the shared merge code means the rules for a report path live in one place.

In each command, the ReportPrinter is then given the path and column captions through keepReport. After the counters are printed, saveReport runs, and a failed save turns into exit code 1. For excel, word and outlook this happens only if the sink began. Tests should pin three things. A path that reportFileProblem rejects gives a usage error prefixed with "--report: ". A good path is passed through unchanged. A save that fails makes the command fail.